Whether a bot is offered the provider-side web search tool is decided here by a private check of the bot's stored provider string. That check treats any value other than "openrouter" or "local" as OpenAI. This can disagree with how the rest of the system resolves a bot's LLM provider. The tool list should follow the same provider resolution used everywhere else, so web search appears only for bots that actually run on OpenAI.

Right now `system_tools_defs` calls a local helper, `uses_openai_provider`. It lowercases and trims `bot.llm_provider` and returns true unless the value is "openrouter" or "local". So an empty string, a typo, or any future provider name all count as OpenAI and get `web_search_tool_def()`. That is a second, private interpretation of the provider field. If the shared provider resolution maps values differently, the tool list and the actual request path can drift. For example, the bot could be offered a web search tool that its real provider cannot serve.

I'd rather delete the helper than patch its string list. The tool decision should ask `llm::llm_provider_for_bot(bot)` and compare against `llm::kProviderOpenAI` from the provider names header. That way the normalization and defaulting rules live in one place. I should check how `llm_provider_for_bot` handles empty and unknown values. If it defaults them to OpenAI, behavior stays the same for those cases. After the helper goes, `ascii_lower` and `utf8_trim` may be unused here, so the text include may need a look. Tests should pin down that web search is present for OpenAI, including mixed-case and padded spellings if the resolver normalizes them. It should be absent for openrouter and local, and whatever the resolver returns for empty and unknown values should set the result.